The demo's CG gallery lists only its placeholder naming forms. The pictures the story actually shows, such as the Tanabata, Kotone, Mio and ensemble event CGs, never appear as gallery entries. They should be listed under their full names, so that a player can see in the gallery what the story showed them.

Right now kGalleryPages gives each cgmode page a short list of entries. Between them they cover the naming forms "-01,a,b", "05,a", "CX05,a", "CG-31,a" and the like. None of the event pictures that the story scripts display are among them. The test checks that the three basic forms on the first page are present and that missingPictures stays empty. I add the story pictures as ordinary entries under their whole names: TANABATA01 and KOTONE01 go on cgmode11, MIO01 on cgmode21 and ALL01 on cgmode31. This is simpler than a separate mechanism for story CGs, because the gallery already resolves entries by name.

The test's loop over expected forms grows to include those four full names. Because missingPictures must still be empty, the test also pins down that every new entry names a picture the archive actually holds. The page numbering and the sceneEnabled expectations should stay as they are. I still need to check whether other tests count the entries on each page.